Today a user who drags files from a file manager onto the host's main window gets nothing: the window platform gives no way for a window to say it takes dropped files, and it never delivers them. The main frame should accept such drops and open the files the same way File > Open does. The drop should reach the right window, meaning the accepting window under the cursor or the frame it sits in, and never a disabled one. The program should get back the list as dropped, with the point in client coordinates. If nobody reads the list, it must still be freed.

The platform layer already carries OLE drag and drop through its own drop targets, and this file's test suite exercises that through the OleTest fixture. There is no shell-style file drop alongside it: no way for a window to register that it accepts files, no WM_DROPFILES delivery, and no HDROP that DragQueryFile and DragQueryPoint can read. The host frame therefore cannot act as a drop site for a file manager, even though opening files already exists behind File > Open.

I plan to add DragAcceptFiles to CWnd and an OnDropFiles virtual, plus a DropFiles module in platform/win. That module resolves the target window at a screen point and simulates another program's drop. Resolving the target is the delicate part. I intend to start from the window under the point and walk up its parents until one has accepted files. A window along the way that has an OLE drop target of its own should stop the walk, because that window handles drops itself, so the answer is "nobody". A disabled accepting window, as when the frame is waiting on a modal dialog, gets nothing, and a point outside every window gets nothing. I'd rather expose this resolver on its own, as FilesTargetAt, than only check it through delivery, because the table of cases reads cleanly that way.

I will build the HDROP in the platform's global memory so the test can count blocks. WM_DROPFILES is posted, not sent, which is why the test runs the input loop until idle. The default window procedure has to call DragFinish, so that a window with no handler does not leak the block. The point stored in the drop is in the target's client coordinates, computed from the screen point.

On the host side, the frame calls DragAcceptFiles(TRUE) when it is created. Its OnDropFiles reads each name, calls DragFinish, and hands the list to OpenDroppedFiles.

The test should cover four things:
- Target resolution for a plain child of the frame, a child that has its own drop target, a disabled frame, and an empty spot. It must re-enable the frame afterwards.
- A handler that reads back two items: one looks like a path and one like a URL, to show the strings come through unchanged.
- The point, checked against ClientToScreen of the origin.
- DropFilesFromOutside returning false where nothing accepts. In the last scenario the handler is cleared, so default processing must bring the global block count back to its starting value. That check is what proves the memory is freed.